The Git sheet presenter's header defines the six "what is open now" accessors (branch popover, new-branch, stash, repository, create-repository and connect sheets) inline. We want the header to only declare them and the source file to hold their bodies, with no change in what they return.

Right now each accessor is a one-line body in the class definition that returns its member: m_popover, m_newBranch, m_stash, m_repository, m_create and m_connect. The header comment says each returns null when that sheet is closed. I want the header to read as an interface only. Keeping the bodies in the source file probably also means that changing how these members are stored later won't touch every file that includes the header. The cost of losing inlining is negligible for getters like these, which are called only on UI paths.

I'll turn the header entries into plain const declarations. I'll define them in the source file next to the constructor and before the destructor, and keep the bodies exactly the same. That way the return conversion and the null-when-closed behaviour stay as they are. I'm not going to change the member types or combine the accessors into one generic lookup, because that would go beyond a move. A test should check that each accessor is null once closeAll has run and is non-null while its sheet is open. Existing callers need no change because the signatures are unchanged.